The price-change and currency-conversion types for Datanorm 5 (PriceChangeInput5, PriceChangeResult5, CurrencyConversion5, FileCurrency5) carry a "5" suffix and sit in the top-level `dn` namespace. Other version-5 types already live in `dn5`. These types should move into `dn5` under plain names, so the naming is consistent and the version is stated only once.

At present ReadPriceLine5 returns a PriceChangeInput5 and takes a CurrencyConversion5. Both types, along with FileCurrency5 and PriceChangeResult5, are declared directly in `dn`. Their neighbours, such as dn5::Record, dn5::ArticlePriceInput, dn5::RecordTable and dn5::RunCounts, already use the `dn5` namespace. The suffix repeats what the namespace should say. I am moving the declarations into `namespace dn5` and dropping the suffix: PriceChangeInput, PriceChangeResult, the CurrencyConversion alias and FileCurrency. The reader functions, including ReadPriceLine5 and PriceMaintenance5Article, keep their names in `dn` for now. That keeps this step down to type names, so callers outside these types see only changed qualifications.

In this file the work is the return type, the parameter and the local `in`. The fast path and the fallback to ReadPriceChangeFields5 stay as they are. The header declaration, the reader source and the local run class all have to follow, and that class also loses its suffix and becomes PriceRun. Nothing changes behaviour. The test is that the project builds and the existing P-record parsing results come out identical.